The viewer's command line gives no way to set an added mode's uniform values, to place the camera, or to pin and pace the shader time. Screenshots from a given view or moment can't be reproduced. Users want options for these (--set NAME=VALUE, --camera, --time, --time-speed). Bad input must be rejected with a clear message before any display or window is touched.

This test file runs the program on bad arguments and expects exit code 2, nothing on stdout, a one-line message on stderr followed by the usage text, and no display or window opened. I add the new options' failures to that table. For --set, a value without '=' and a name the program sets itself, such as time. For --camera, six numbers instead of seven, and the equals spelling with a distance below 1. For --time, a negative value. For --time-speed, a non-number. Each message text comes straight from the parsing code. The uniform refusal lists tex1, tex2, envMap, cubeMap, ViewPosition, time, resolution, so it depends on the order of programUniformList.

Parsing these in the command-line layer, before any graphics setup, keeps these runs headless. That is what this test checks. The good forms, such as vector scaling, last-value-wins and spaces around components, belong in the command-line tests. I don't repeat them here. The help listing checks need the new usage lines too.